A read or write on a pipe that has no descriptor hangs for ever. This happens when the pipe was never attached, was detached, or was left closed by a failed forced close. Such a call should fail at once with a bad-descriptor error, so callers get an error instead of blocking indefinitely.

Today waitReady builds a pollfd from whatever fd it is given and loops on poll with a timeout of kForcedCloseCheckMs. It stops only when the descriptor becomes ready or reports hang-up or an error, or when the forced flag is seen. poll() skips entries with a negative fd and never reports events for them, so with fd below zero every call just times out. If nothing ever sets forced, the loop runs for ever. That is the case for a pipe with no descriptor: never attached, detached, or left without one after a failed forced close.

I'll check for a negative fd at the top of waitReady, set errno to EBADF and return -1. A read or write on a closed descriptor would report that same error, so callers probably need no new error path, though that still needs a look. Guarding here rather than at each caller covers both the read and the write path. The comment above the function should explain why. A test should wait on a detached pipe and check that it fails at once with EBADF, even when forced is false.